When I type a new query in the launcher, the selected row does not always move to the best match of the new answer. If an earlier query's list had some row selected, and that row shows up again in the later answer, the selection sticks to it. It sticks even when another row now ranks first. Pressing Return then opens the wrong thing. For example, after "velox" selects the file manager, typing "file" keeps it selected although "File Manager Settings" ranks first. A row I picked myself, with the arrows or a click, should stay picked while the query stays the same. Otherwise each new answer should select its own top row.

Today applySearchResults keeps the selected row's identity whenever preserveSelection is set and something is selected. It then finds that identity in the new ranked rows. It does not ask how the row came to be selected. Because of this, the row a previous list brought along, usually its index 0, is carried into every later answer that happens to contain it. That is true for answers to a different query too, including cached answers found at once and preview lists. The controller cannot tell a selection the user made from one it inherited.

I'll record two things on SearchState. The first is selectionChosenForQuery, the normalized query at the time setSelectedIndex was called, meaning the user moved the selection. The second is answeredQuery, the normalized query the shown rows are a final answer for, cleared while the rows are a preview. Keeping the identity is then allowed only in two cases. One is when the user chose the row for the current query. The other is when a non-preview answer replaces a non-preview answer to the same query, a refresh. The other obvious route is to drop preserveSelection at the call sites on every keystroke. That would also lose a choice the user makes, then sees kept, while the same query gets a later answer, and it scatters the rule across callers. In debounceSearch I reset the chosen marker when the typed normalized query differs from the one it was chosen for. Typing that only changes case or spacing therefore keeps the choice. I must compute normalized before taking the identity and record answeredQuery after the new rows are set.

Tests should pin down two things. One test types "velox" then "f"…"file", with and without a cached exact answer, and checks that index 0 is selected at once (nothing if the list is still empty) and after the answer settles. The other checks that a down-arrow choice survives later answers to the same query but not a new query, and that a refreshed final answer keeps its row.